The response spectra's options are read as numbers in double precision, but the only strict whole-text reader gives a float. Spectra options should be read in double precision, with the same rule the batch command's times use. The header comment also wrongly says nothing typed is rejected.

Today this header has timeFromText, which takes the longest prefix that forms a number and gives 0 when there is none. It also has timeFromWholeText, which accepts a text only if the whole of it is one number, with blanks around it allowed, and otherwise gives nothing. timeFromText returns float, and timeFromWholeText returns std::optional<float>. The spectra options need double precision, and narrowing them through float would lose digits. So I am adding realFromWholeText with the same acceptance rule but returning std::optional<double>. I am not widening the existing function, because its float callers should probably stay as they are.

The file's opening comment claims nothing typed is rejected, which timeFromWholeText already contradicts, so I am rewording it to name both rules. A test should pin down several cases. A value with more digits than a float holds should come back unrounded. Empty text and trailing junk should give nothing. Surrounding blanks should be accepted. The same inputs should be accepted by both whole-text readers.